Two gaps in reading form files. First, a value read from a form does not say whether it is an item of a string list, such as the lines under Items.Strings, or a plain property; callers have to guess from the path text. Second, there is no quick way to ask which of a set of characters a form's raw bytes write, whether as a '#' code (decimal or $hex) or as the character's bytes in some encoding, without parsing the whole form. Both are wanted so callers can handle list lines apart from properties and skip forms that cannot hold the characters they seek.

The form reader hands each value to a callback as a FormValue with a path, text and line. The test helper Values prints "path=text@line", and the paths test expects ListBox1.Items.Strings[0..2] and StatusBar1.Panels[n].Text in the same shape. Nothing in that output tells a list line from a property inside a collection item. The reader knows which is which when it parses a parenthesised list, so the cleanest fix is a listItem flag on FormValue. Making callers match "Strings[" in the path would tie them to a naming detail. The helper should print " (item)" after list items only. Then the existing expectations pin the flag down: it is set on the three ListBox lines and clear on the Panels texts, which sit inside a collection, and on ordinary properties.

The second need is a prefilter over raw form bytes. It takes a list of characters. Each one is a UTF-16 string of one or more units plus the byte sequences that may stand for it, such as UTF-8 or Latin-1 forms. The result is a std::uint32_t with bit k set when character k is written anywhere. I will call it CharactersWritten and the entry type WrittenCharacter. The cap of 32 follows from the mask width, and the callers will need to respect it. A character counts if any of its units appears as a '#' code, whether decimal like #20013 or hex like #$4E2D, or if any of its byte sequences appears.

It should look at bytes only, not at the syntax of quotes. A '#20013' inside a literal counts as well. This is a cheap "might contain" check, and a false positive only costs a full parse later. A missed character would be worse, so the rules lean toward finding.

The edge cases I want settled are about codes. The whole digit run is read as one number, so #2001 and #200 do not match 20013 or 201. Codes below 128 are ignored, so #65 finds nothing. "##20013" still finds the code after the second '#'. A '#' not directly followed by digits is not a code. A byte sequence cut short, like the first two bytes of 中, matches nothing. A near neighbour like è in UTF-8 or È as #200 must not be taken for é or É. The character with units é and É should be found through #233, #201, the Latin-1 byte alone, or either UTF-8 pair. A single-byte encoding like 0x80 for € must be found as well inside quotes, and € as the decimal code #8364 with é's Latin-1 byte after it combines bits.

The scan will probably walk the input in fixed blocks for speed and check candidate bytes only where a '#' or a lead byte could start a match. That is where bugs hide: a match straddling a block edge, or one in the first few bytes before a full block exists. So the test should prefix runs of plain 'a' of every length from 0 to 40 to a code, to a UTF-8 pair, and to a mix of both. It should also check that a truncated "#20" followed by plain bytes gives 0 at every offset.

Finally, the test should build 32 distinct characters, each written once as a decimal code, and expect all bits set. Dropping the first six bytes cuts "#19968" so its code is gone, and the expected mask should be everything but bit 0. That confirms bit order and that the top bit is not lost to a shift. Callers of FormValue elsewhere probably need a look to see whether they should use the new flag.